The serial-link protocol code (boot-loader wake-up, baud-rate switching, routine loading, status reads, lost-link recovery) is written as members of the application class. That ties every protocol step to dialogs, message boxes and the program lock. The link logic should stand apart from the application and its UI, so it can be reused by dialogs and exercised without the full app.

Today ExpectAcknowledgement, WaitAcknowledgement, SendRoutineSlot and LoadRoutine are members of CKelvixApp, and this file includes app/kelvix_app.h. Their sibling functions in other files are members of the same class: the sync sequence, baud switching and line settings. The functions in this file use channel_, routines_, IsLite and Sleep, but the baud switching also calls Message and Ui().QuitRequested. Still, the class they live in also owns the UI. RecoverLink shows the problem: it shows a message box itself, releases the lock, closes the channel and calls Ui().Quit. I want a CLink class, declared in link/link.h, to own these functions. Wherever the protocol needs the user, it should ask through a narrow interface instead: User().RetryLostLink and User().Ending, plus Report with a Tone instead of Message with a toolkit icon.

Here the change is only a rename from CKelvixApp:: to CLink:: and a header swap. The bodies keep the same bytes, the same slot order and the same lite-only checks. Callers that took CKelvixApp&, such as SendStatusRead, McuTypeOfImage and the ID-check send, should now take CLink&. CIDCheckDlg still passes app_ to SendIdCheck, so probably CKelvixApp has to convert to or expose a CLink; I need to check how. A test should use a fake channel and check that LoadRoutine does nothing on kelvane. It should also check that an acknowledgement mismatch returns failure, with no UI involved.